Double-clicking a label in the main window currently counts as two clicks. A toggle switches on and straight back off, and a step button steps twice. A double-click on these labels should act as a single click, so quick clicking does not undo itself or overshoot.

FormLabel emits clicked() from mouseReleaseEvent whenever the release falls inside rect(). Qt delivers a double-click as press, release, double-click event, release. The label does not handle mouseDoubleClickEvent, so the default treats that second press like a press. Its release then passes the rect check and emits clicked() a second time. Toggles and step buttons connected to clicked() therefore act twice.

I will override mouseDoubleClickEvent, accept the event and set a doubleClick_ flag. In mouseReleaseEvent I read the flag and reset it with std::exchange, then skip clicked() when it was set. That way one stray flag never swallows a later click. mouseUp() should still be emitted on that release, so anything tracking the pressed state sees the button come up. Suppressing on the release, not filtering by timing, relies on Qt's own double-click detection.

A test should check that a simulated double-click emits clicked() exactly once, that mouseUp() fires for both releases, and that an ordinary click afterwards still emits clicked(). The header comment should describe this behaviour.